When the bot links to the page, it appends its own parameters after a second '?', producing addresses like "plugin=quarlo?theme=dark?pwd=…". Today the password in such a link is not recognised, so a correct password still lands on the password page, and a password placed first picks up the rest of the address into its value. The password lookup should treat '?' as a parameter separator as well as '&', while ordinary query parameters keep their current parsing.

Right now find_value checks whether the key sits at the current position followed by '=', and otherwise jumps past the next '&'. get_query_val then copies the value up to the first '&' (or size - 1 bytes) and percent-decodes it in place. With "plugin=quarlo?pwd=x" there is no '&', so the scan never reaches "pwd" at a parameter start and the lookup fails. With "pwd=x?embed=1" it does match, but the value runs on to "x?embed=1". Both come from '&' being the only byte that ends a parameter.

I don't want to make '?' a separator for every lookup. Other callers of get_query_val may have values containing a raw '?', and only the password check has to read the bot's address form. So I'll give find_value a set of separator bytes that defaults to "&", move the copy-and-decode step into a helper that stops at any byte in that set, and add get_address_val, which uses "&?" for both the search and the copy. get_query_val keeps "&" and behaves as it does now. password_ok in the other file switches to get_address_val.

The edge cases to pin down are a '?'-separated password found after several '?' parameters and stopping at a following '&', a password first in the string ending at '?', a plain '&' form that still works, "xpwd=" not matching because the key has to begin a parameter, and no match leaving the output empty. Decoding such as %2B to '+' should still apply. The request table should also cover a correct password after a second '?' reaching the page, and a wrong one getting the password page.